The test for the display-parameters dialog in its designValuesAndFrame case checks nearly every label caption, the window title, the OK button text, the unit edit's default text and alignment, and the decimal spinner's limits. Because of that, harmless wording or layout tweaks break it. The test should cover only what matters: the tool-window frame with only a close button, the baud-rate list matching the published list with 9600 selected and not editable, and numeric-edit settings such as display format, range checking, the read-interval minimum and the read-interval maximum actually reaching the fields.

Today designValuesAndFrame pins the Chinese window title, gathers the text of seven QLabels into a list and compares it, and checks btnOK's caption, edUnit's "kg" text and right alignment, speDecimal's 0–4 limits, and a hard-coded count of 11 baud items. It then loops over neYMin, neYMax and neReadInterval to check display format, checks range checking separately, and reads neReadInterval->minimum() for 20. Most of this restates the form design line by line. It breaks whenever a caption is reworded and adds nothing to what TfrmSystemParams::BaudRates() already defines.

I want to keep the checks that carry behaviour. The frame assertions stay as they are: the window type is Qt::Tool, a close button hint is set, and there are no minimize or maximize hints. I'll put a short comment on them. The baud checks stay as a comparison against BaudRates(), with "9600" as the current text and the combo not editable. I drop the literal count of 11, because it duplicates the comparison.

For the numeric edits, one representative field is enough to show that the form's properties reach the widgets. So I check neYMax's displayFormat against NumericFormat::GroupedParentheses() and that it does not check range. For neReadInterval, asserting minimum() only shows the property was stored. I'd rather clear the field and see that its value becomes 20.0. That ties the minimum to observable behaviour, assuming clear() on a range-checked NumericEdit falls back to the minimum. I need to confirm that in NumericEdit before relying on it. The maximum check of 1000000000.0 stays.

With the label checks gone, the QLabel include is no longer used in this test, so it goes. I should still check whether other test functions in the file use QLabel before removing it. The ui pointer and frmSystemParams comparison stay unchanged. The test should end up pinning the frame flags, the baud list and default, the display format and range flag on neYMax, and neReadInterval clamping to 20 when cleared with a 1e9 ceiling.